In rich mode, the next-month window's decoration command opens the main window's article font dialog. That dialog is captioned 「記事のフォントと文字飾り」 and offers a colour swatch and a "use the style colour" check. The next-month window should instead behave like the desktop's plain font dialog with effects: captioned 「フォント」, with no swatch and no style-colour check. The face, size and effects such as strike-out should still apply to the cell and be handed over and saved. The main window's own decoration dialog must keep offering the style colour as it does now.

Today CDlgYokugetsu::cellEditTarget simply returns celledit::targetOf, so the next-month window gets the same CellEditTarget as the main window. The decorate helper then calls DecorateSelection with the target's styleColour. DecorateSelection always builds a CDlgFontRichEdit with only the font and parent. Its constructor hard-codes the article caption and always adds the swatch row and m_useStyleColour to the grid. Nothing lets a caller ask for the plainer dialog, so the next-month window shows the article caption and the style-colour controls.

I want the choice to travel with the target rather than having the dialog guess from its parent. I will add a bool on CellEditTarget that defaults to true. cellEditTarget in CDlgYokugetsu sets it to false after getting the relay's target, and decorate turns it into a two-valued StyleColour enum on CDlgFontRichEdit. The enum is passed through DecorateSelection into the constructor. Both new parameters default to Offered, so every existing caller keeps today's dialog unchanged. When the style colour is left out, the constructor sets the caption to 「フォント」 and hides m_swatch, its label and m_useStyleColour. I hide them rather than leave them out of the layout, so the grid and accept() keep working on the same members. I still need to check that accept() never reads the hidden check in a way that could force the style colour on.

The test opens the next-month window in rich mode and types into the day-3 cell. It arms a zero-delay timer that finds the modal CDlgFontRichEdit, records whether the check or swatch is visible and what the caption says, ticks strike-out and accepts. Then it runs OnDecorateAll. It asserts that nothing was offered and the caption is 「フォント」. After F5 in the main window it checks that the saved Hiyomi.hyrc entry for 2026-05-03 carries RTF containing \strike. The test needs accessors for the style-colour check, the swatch and the strike-out box, and those probably need adding.